The test data tables carry rows that check nothing the neighbouring rows do not already check. The German locale cases are one example. I want these duplicates dropped so every remaining row covers a distinct case and the suites stay lean and easy to read.

In the language-detection table, the "German" row with LANG set to de_DE.UTF-8 expects false. That is the same outcome that "nothing set" and "C.UTF-8" already pin down for a non-English setting. In the numbers-and-dates table, "Russian on German" expects exactly the same shown string as "Russian on C", so it only repeats the claim that the Russian format wins over a non-English system locale. The German rows may also depend on a de_DE locale being available on the machine, which adds fragility for no extra coverage.

I am deleting these rows rather than rewriting them. The rows that stay still cover the cases that matter: English detection, LC_MESSAGES taking priority over LANG, LC_ALL taking priority over LC_MESSAGES, and English switching the formats to a decimal point and ISO dates. The same trimming applies to the other suites' tables, where several rows repeat what kept rows already check.